The feedback card in the main window is still an empty 300 × 65 box with no text or buttons. It should ask for feedback with one line of text above "Maybe later" and "Give feedback". "Give feedback" opens the survey in the browser and "Maybe later" dismisses the card. It should also cast a shadow like the settings panel does, so it reads as a floating card over the header row. Tests need a way to observe the survey opening without launching a real browser.

Today FeedbackPanel is a bare IgnoredComponent built from the model and dispatcher. MainWindowComponent owns it and places it as the topmost child, above the header, the page and the lightbox. The tests pin the child order as header, the settings page's shadow, the page, the lightbox and the card: five children while a page is shown, three before any page shows. The settings page already casts a shadow that follows it as a sibling directly beneath it, and the card will do the same through an OuterShadowComponent. That shadow becomes an extra child of the main window, sitting right below the card and above the lightbox.

Opening the survey should not go straight to the system browser, or the tests would launch one. So FeedbackPanel takes a HyperlinkButton::UrlOpener that defaults to openInDefaultBrowser. MainWindowComponent gains a matching surveyOpener parameter with the same default and forwards it, so existing callers keep compiling. Besides opening the survey, the card only dispatches GiveFeedback or DismissFeedback and changes no state itself. Its owner hides it, and the feedback controller records the answer. A launch that fails is only logged and still counts as given.

In this test file the counts move. The layout test now expects six children, with the card's shadow at index 4, between the lightbox and the card. The page-lifecycle test expects four children before a page shows and five after the settings page is hidden again. The panel's own tests should cover the label, the two buttons and the injected opener.